A calculator line can crash the program when memory runs out, because that failure arrives as an exception and nothing turns it into a message. A result that is NaN or infinite is also shown as text that cannot be read back. Both cases should show a plain error message for the line, and the session should keep working afterwards.

Today CalculatorSession::CalculateLine trims the line, evaluates it and formats whatever value comes back. The engine reports its failures as error codes. Running out of memory is the exception to that: a std::bad_alloc thrown anywhere in the line has no handler at this level. The engine side gets its own catch in EvaluateLine, so the start-up script, eval and user functions see kOutOfMemory as a code. The session still needs a final guard for allocations made outside that path, such as formatting the result. I move the body into a private Calculate, and CalculateLine wraps it in a try that returns GetErrorText(kOutOfMemory). This keeps the length check outside and avoids putting try blocks through every return.

For non-finite results, I call NonFiniteCode(v) after the interrupt check and before the solutions comparison. It turns NaN into kResultNotANumber and infinity into kResultInfinite, for real, integer and either part of a complex number. A test should check that memory exhaustion in a user function gives kOutOfMemory and that the next line still evaluates correctly.